The program today opens only an empty fixed-size window titled "Tolvane v1.95". None of the real form is there. It needs to start the real form in its main window, report errors in message boxes and open addresses on the desktop. It must also save its settings on exit, including when the session ends or the process is sent a termination signal.

Right now main builds a bare QWidget, sets the application name, a title and a fixed size of 339 by 390, shows it and returns whatever app.exec() gives back. Nothing of the form exists, so nothing can be saved. I want main to stay a thin shell around the form. The application style, title and icon come from prepareApplication. The error sink comes from errorBoxSink and the URL opener from openWithDesktop. Then I build TForm1, hand it to MainWindow, and run the loop.

Shutdown order is the key point. The settings must be saved while every control still holds its value. So I call form.destroy() only after exec returns, and before the window is torn down. Closing the window and SIGTERM, SIGINT or SIGHUP all just end the loop, which puts every way of exiting on that same path. I keep the window in a QPointer because the form exists before the window does, and an error box raised before that point should get a null parent. A test should check that a signal still leads to the settings being saved.